The extension's source files each carry their own small helpers for holding a bytes-like object's buffer for the length of a call and for releasing the GIL around pure C++ work. In this file they are called `BufferView` and `WithoutGil`. Another file has an almost identical buffer holder under a different name with a differently named accessor. The copies drift apart and make each new call site pick a flavour. I want one shared pair of helpers that every concern uses, with unchanged Python-visible behaviour for `arrow_feed`, `cut_point` and the rest.

Right now this file defines `WithoutGil`, which saves the thread state in its constructor and restores it in its destructor. It also defines `BufferView`, which calls `PyObject_GetBuffer` with `PyBUF_SIMPLE`, throws `PyError` on failure, releases in the destructor and hands out a `string_view` through `text()`. `run_step` and the next-cut computation in `cut_point` use `WithoutGil`. `arrow_feed` and `cut_point` use `BufferView`. The binary and text loaders elsewhere have their own `Bytes` class doing the same thing, with a `view()` accessor instead of `text()`.

The fix is to move one copy into the shared header, next to `guarded` and `PyError`, and delete the local ones. I'm naming the buffer class `BytesView` and keeping the `text()` accessor. The GIL guard becomes `GilReleased`. In this file that is only a rename at each use site: construction, destruction and `text()` keep the same semantics. I could have kept the local names and aliased them, but the point is one vocabulary across files.

While the guard moves, I'm giving `GilReleased` a `with_gil` method. It briefly reacquires the GIL and re-releases it through a local destructor, so the release still happens if the callable throws. On top of that sits a `check_signals` helper, so long scans can raise KeyboardInterrupt later. Nothing here calls `check_signals` yet, and only `check_signals` calls `with_gil`. The copy constructor and assignment stay deleted, and the destructor still restores, so the lifetime rules are unchanged.

The other file's `Bytes` call sites switch to `BytesView` and `.text()`. Any other translation unit with a private copy probably needs the same look. The header needs `<string_view>`. Tests should pin that `arrow_feed` and `cut_point` still accept bytes, bytearray and memoryview, and still reject non-buffer objects with a TypeError. `cut_point` should still raise ValueError for an out-of-range offset, and `ReadError` handling in `run_step` should still surface the same way.